The file-system tests pin down too much of how the code works inside rather than what it does. In this file, one test calls the folder-making and file-copy helpers directly, and another inspects per-handle bookkeeping fields when two files from one archive are open together. These checks break whenever the internals are reorganised, even though nothing a caller can see has changed. The suite should check only what callers observe, so the internals can be reworked freely. Folder creation and copying should still be covered, through the normal copy-from-CD path, with a payload large enough to matter.

Today `CreateDirectoriesAndCopy` does three things. It calls `FS_CreateOSDirectories` on a nested path and checks that the folders appear but the file does not, and that a second call also returns 0. It then checks that a relative path with `::` is refused, with the verbose warning. Last, it writes a 100000-byte file and pushes it through `FS_CopyFile` into a deep destination. `TwoHandlesOnOneArchive` opens two members of the same archive and reads the handle table directly: the shared `archive` pointer, the `reopened` flag on each handle, `gamePath`, and `archive->handleInUse` after the first close. Alongside these, other test files also drop checks on `hashSize`, `handleInUse`, the exact hash formula and similar details. So the goal across the suite is to stop freezing internal representation.

The relative-path refusal is real behaviour, and it prints a warning a user can see, so I keep it. I rename the test to `CreateDirectoriesRefusesRelativePaths` and trim it to that case. The successful folder creation and the copy both matter to callers, but only as part of a larger feature: with `fs_copyfiles` on, a file found under `fs_cdpath` is copied into the kit. `CopiesFilesFoundOnTheCdPath` already runs that path. Moving the coverage there tests the same code through its real entry point, rather than through helpers whose signatures I may want to change.

To keep the coverage strong, the CD file grows from the short "cd data" string to that string followed by 100000 'z' bytes. That is probably larger than whatever chunk the copy moves at a time, so a copy that stops after the first chunk, or mishandles the tail, fails the test. Starting the payload with the readable text means a mismatch still shows where things went wrong. Both the game read and the copied file on disk must equal the full payload.

One edge case needs a look. The new comment says the copy creates the folders it lands in. That is only exercised if `kit/main/soundaliases` does not exist before the copy. I need to confirm the fixture's `MakeKit` and `StartFileSystem` setup does not create that folder already. If it does, the test no longer proves folder creation, and I would need a destination the fixture does not make.

For `TwoHandlesOnOneArchive`, every assertion except the two opens, the read of "from the archive" and the final `HandlesInUse()` count inspects a field layout that should be free to change. Whether one archive reopens its file for a second handle is an implementation choice. The archive-layer test is also losing its `reopened` and `handleInUse` checks, so I should check whether anything still reads two open members of one archive at the same time. If nothing does, that behaviour deserves a plain read-both-and-compare test rather than losing it entirely. I am not adding one in this file.

What must stay pinned is what callers can observe. Relative paths are refused with the exact warning text and nothing is created. A file from the CD path reads back in full and lands byte-for-byte in the kit. The other read tests around it, such as ignoring localized entries and the fiftieth open finding no handle, stay unchanged.